Checks and store results follow mixed conventions. The fix range check reports problems one way, and storing fixes signals failure through a negative count. Tracker intake should report the same refusal reasons and status 500 on failure while following one explicit, consistent convention.

Today `implausibleFix` asks `invalidFix` for an optional reason string and returns it when one is present. `TrackerIntake::take` treats a negative result of `store_.addNewFixes` as a storage failure and otherwise uses the number as the count stored. The negative sentinel is easy to misread. The optional-reason style also differs from the validity checks elsewhere, such as the members reader, which move to a boolean answer with an optional error out-parameter. I am switching `implausibleFix` to the boolean fix check, which writes its reason into a local string. I keep `invalidFix` as a thin wrapper for the track readers instead of deleting it. `addNewFixes` now returns an optional count, and the track importer changes the same way.

One edge case matters: a batch where every fix is a duplicate yields zero stored. That must remain a success, so only an empty result may count as failure. A test should confirm that an all-duplicate message gives stored 0, duplicates equal to the good count, and no 500. A failed store should give 500 with "The fixes could not be stored." An out-of-range fix should still be refused with its unchanged reason, such as "latitude outside -90 to 90".